In lecture mode, every comment post reloads the comment list. Each reload builds a brand-new cell for every visible posted comment, so cells pile up with every post. Every reload also re-measures every row's height from scratch, though a row's texts never change. In a busy lecture the list keeps growing in memory and keeps doing layout work it has already done. The list should keep roughly one cell per visible row no matter how many reloads happen. Each row should also keep the height it was first measured at, so long comments keep a stable height.

Today `cellForRow` allocates a new `VideoCommentCell` with the literal identifier "videoCommentIdentifier" for every posted comment it is asked for. It never asks the table for a reusable cell. `heightForRow`, when `m_enableComment` is on, fills `m_measureCell` with the row's name, time and content and calls `fittingHeight` at the table's width each time. Because every post triggers a reload, the table gains a fresh cell per visible row each time, and all heights are recomputed.

The fix for cells is to dequeue from the table under one shared identifier and create a cell only when none comes back. I'll make that identifier a named constant on `VideoPlayViewController` so the test can check it. For heights, a row's texts never change, so I can cache the measured height per row key, but only for a given width. If the table's bounds width changes, the whole cache has to be dropped and rows re-measured. So I keep the width the cache was built at and clear it when the width differs. The cache also has to be cleared wherever the comment list is reset, which is `fetchCameraComments`. Otherwise stale keys from another camera would linger. Caching by index would be wrong because reloads and inserts shift rows, so keying on `row.key` matters. I should check that keys are unique across posted and live rows.

The test setup for lecture mode is already written out inline in one test, so I'll pull it into an `openLecture` helper and share it. The new test posts one long comment that wraps and records its height. It then posts thirty more, reloading the table after each. The checks are that the comment count is 32 and that `cellCount` stays within about twice the visible cells plus two. The first comment, now at row 30 because new posts push it down, must still report the height it was first measured at. Every visible cell must also carry the shared posted-comment identifier.